When a point is being asked for, the user cannot type a one-off object snap (such as a single endpoint or node snap) for just that pick. Picks always use the running OSMODE snaps. Typed one-off snaps are standard CAD behaviour and are needed for precise picking without changing the persistent snap settings.

Today InteractiveInput only holds the pending request, its answer, the last answer and its loop state. The view reads OSMODE straight from the document variables in snappedPoint, so there is no way to override the snaps for one pick. I want a one-off mode set that lives on InteractiveInput beside pending_, because it belongs to the waiting request and not to the drawing. setSnapOverride ignores the call when no request is pending, since a snap typed at "Command:" means nothing. In answer(), once the loop returns, I reset the override so it never leaks into the next request. Nested requests share the field, and probably should.

I emit snapOverrideChanged so DrawingView can recompute the marker at once instead of waiting for the mouse to move. A test should pin down three things: the override replaces OSMODE for the pick, it is cleared after the answer, and it is refused when no request is pending.